PageController drives the action-page buttons, the wizard steps and the shell dialogs, yet it sits in the core namespace with the core model types. That hides which layer owns it and blurs the line between core and shell. It should live in the shell namespace. Its behaviour must stay exactly the same, and it should refer to the core enums and constants it uses by their qualified names.

PageController is declared in namespace core, even though it holds a ShellServices value and only coordinates UI work. It handles stepNext, stepBack, startAction and stopAction, calls setWizardStep, opens the device settings dialog and shows help. Its signatures use ActionPage, Wizard and DeviceDialogCause without qualification because they share core with it. I plan to move the class into namespace shell and qualify those types as core::ActionPage, core::Wizard and core::DeviceDialogCause. The default argument becomes core::DeviceDialogCause::UserCommand. I could have added using-declarations in the header instead, but that would pull core names into shell for every includer.

The definitions file has to move in step. Inside it, FlagGuard, RunningAction, MainPage, kEditStep, kReadyStep and kTaskStartPage all need a core:: prefix. Callers elsewhere, such as the adapters and MainProgram, are moving to their own namespaces and already name core types explicitly. Any reference to PageController there probably needs a look to check whether it is written as shell::PageController. ShellServices is still named without qualification, so it probably has to be reachable from shell; I need to confirm that. This is meant to change no behaviour. A build is the main check. The existing tests for step transitions, including the refused wizard step while an action is busy, should pass unchanged.